The routing from an information status to its status list still carries a special "succeeded" result for status 0, which no request should ever reach. The overlapping-ends copy helper is also duplicated across two classes. The goal is to remove both, without changing any routing or copying behaviour.

Today listOf maps status 0 to kSucceeded, which is -1, and every other status to a list index below kListCount. Status 1 goes to list 0, kUnknownList. Status 4 gets its own list only on the direct library. A -1 returned where an index is expected is a trap: any caller that indexes per-list storage with it goes out of bounds. Success is probably settled before a request is routed, so that branch looks dead. I would rather narrow the contract to nonzero statuses, and say so in the comment, than keep a sentinel that every caller has to test for. Before removing kSucceeded, I still need to check each caller of listOf. None may pass 0 or compare the result against kSucceeded. I also need to confirm what the remaining switch now does for 0.

Separately, CodeList and InfoRecord each define the same copyEnds template. It loads head and tail before storing either, for sizeof(Word) <= n <= 2 words. I am moving it into one shared header that both include, and both call sites must resolve to it unchanged. Tests should pin down the list for each nonzero status on both the direct and non-direct paths, including status 4 and kOtherList. They should also pin down copyEnds for n at both bounds and for overlapping ranges.